The keyword table behind word matching cannot hold more than 64 entries. The lookup index keeps one bit per word in a 64-bit mask, and a static assertion stops the build once the table grows past that. We want to add more words, so the total limit has to go. A narrower limit on how many words share a first letter is acceptable. Matching must behave as it does today: case-insensitive on A to Z, letters with no words return null, and candidates are tried in table order so the first table entry that matches still wins.

Today `MakeWordIndex` builds one `uint64_t` mask for each of the 26 first letters, setting bit i for table entry i. `MatchWord` folds the first character and takes that letter's mask. It then walks the set bits lowest first with `__builtin_ctzll`, so candidates are compared in ascending table order, and it returns the first entry whose whole text matches the folded input. The cap comes from bit i standing for entry i, which is why `kWordCount <= 64` is asserted. Widening the mask only moves the ceiling, and every extra bit still costs memory in all 26 slots.

I plan to store, for each letter, a count and a short array of byte-sized entry indices. `MakeWordIndex` fills them by walking the table in order, so each letter's list stays in ascending table order. That keeps today's precedence: where one word is a prefix of another, whichever comes first in the table still wins. The new limit is `kMaxWordsPerLetter` of 8 per first letter. A separate constexpr check counts words per letter and fails the build through a static_assert if any letter goes over. That check is kept separate because `MakeWordIndex` writing past the row would otherwise fail constant evaluation without a clear message. Once it is in place, the old `kWordCount <= 64` assertion can go.

Inside `MatchWord`, a plain loop up to the letter's count replaces the bit walk, and it returns a pointer to the table entry as before. A letter with no words has a count of zero, so the loop does not run and the function returns nullptr, the same as an empty mask. Other uses of `kWordCount` or of the old index still need a look. Tests should show that a table with more than 64 words builds and matches, that matching still ignores case, that a letter with no words yields null, and that prefix precedence follows table order.